The application-level test file has grown slow and partly redundant. One test sits in a fixed 13-second polling loop just to watch which port and baud rate get tried against two silent simulators. Another drives fault injection and ping counting through the whole application to show that pings are answered only while synchronised. These end-to-end checks lengthen every run. Their behaviour is probably better pinned by the faster link-session tests. I want the suite trimmed to the application tests that earn their cost, so runs stay quick while the key connection behaviour stays covered.

Two tests in this file stand out for cost. TwoSilentPortsAreTriedOnceEach registers two simulators with the silent fault and starts the application. It then samples the main window's lastPort and baudRate every 20 ms until 13000 ms have passed, collecting each new pair. It expects exactly port 1 at 921600 followed by port 2 at 115200, and the link closed at the end. That is a fixed wall-clock wait on every run, no matter how early the answer is known. PingIsAnsweredOnlyWhileSynchronised sets drop to 1000000 so no replies come back, and presses Connect to reach kLinkOpen. It pings and waits 400 ms expecting zero answers, clears the fault, presses Connect again, and waits up to 5000 ms for kLinkSynchronised. It then waits up to 2000 ms for one ping answer.

The port order and the sync-gated ping reply are decisions of the link session logic, not of the windowing. The session tests already drive Connect and TryPort against fake ports and check linkState, lastPort, baudRate and idle directly. So I'm removing these two application tests rather than rewriting them around an injectable clock. That would be a much larger change to the harness, for coverage that probably already exists more cheaply. I still need to confirm that the port-rotation order and the "no answer until synchronised" rule really are asserted somewhere at unit level. If they are not, that gap needs its own fast test, not this slow one.

With the ping test gone, the PingAnswers helper has no caller I know of, so it goes too. Left in the anonymous namespace, it would probably draw an unused-function warning. PressConnect and Exists stay, because the remaining tests keep using them. I also need to check this file's includes, such as QElapsedTimer, QTest and <vector>. The removed loop used them, and whatever the remaining tests no longer need should go, the same way the flood test file is losing its unused Qt and fstream includes.

The timeout-heavy tests that remain, SilentProcessorIsDroppedAfterSevenSecondsAndFoundAgain and SynchronisationThatNeverEndsTimesOutAfterFifteenSeconds, still cover the application's timers end to end, so I'm keeping them. No new assertions are needed in this file. What must hold is that the suite still builds cleanly without warnings and that the surviving application tests pass unchanged.